The test sources are not in a consistent layout. Case lists, struct definitions, include order and comment spacing vary from file to file. Bring them all into one formatter-driven style so that reviews show only real changes, with no test behaviour changed.

In the anime playback test, the initializer list of Case values wraps at a point that differs from what the formatter produces. The first line holds four cases, and the fifth, Case{three, 5, 2}, is pushed onto the next line together with the six-tick loop case. The other test files have the same drift: one-line struct definitions, hand-aligned trailing comments, and includes out of order. The cause is probably that nobody has run the formatter over the tests. The fix is to apply the formatter's output rather than hand-tune each spot. Otherwise the next formatter run would undo any manual wrapping.

Here, reflowing puts Case{three, 5, 2} on the first line and leaves Case{three, 6, 0} alone on the next line with its "six ticks make the loop" comment. The comment must stay attached to the six-tick case. Every case value, including the clamped-duration and empty-frame cases, stays the same, so the existing assertions are what confirm nothing moved.